When the process dies partway through writing a partial download's checkpoint record, for example from a crash or a kill -9 between creating the record's temporary file and renaming it into place, a hidden temporary file stays behind in the user's output folder for good. Nothing ever removes it. Not the next resume lookup, not discarding the task, and not dropping an unusable partial. These files pile up as clutter in folders the user owns. The leftovers should be cleared at those natural points. Files that only look similar, directories and symbolic links must be left alone.

Today the checkpoint store cleans up the partial and its ".meta" record. `remove_partial_and_record` unlinks both, and `discard_task_checkpoint` collects the task's partials. None of these paths knows about the record writer's temporaries, which are named "." plus the record name, a dot, 32 lower-case hex digits, and ".tmp". A crash before the rename leaves that file with no owner. The record module now gives me `record_temporary_partial`, which maps an entry name back to the partial it belongs to or returns nothing. I build one helper around it that lists the pinned folder, filters by an ownership predicate, and unlinks the matches.

I want the temporary name parsed strictly rather than matched with a loose prefix or glob. That keeps look-alikes out: 31 digits, upper-case hex, or a missing leading dot. For each match I call `entry_status` and `require_regular_checkpoint`, and only then `unlinkat` relative to the pinned folder's fd. Because `entry_status` gives the entry's own status without following a link, a symlink with a matching name and a directory both stay, and a symlink's target is left untouched. A `posix::FileError` from that check only means the entry is not ours, so I swallow it. The return of `unlinkat` is ignored too, since a leftover is just clutter and must not make a lookup or discard fail.

There are three call sites, each with its own predicate. `find_checkpoint` clears temporaries whose owner is the stem's safe filename plus `PARTIAL_SUFFIX` for any checkpoint extension, so a lookup for "clip" leaves "other" alone. `remove_partial_and_record` compares the owner against the written name of the partial, inside the pinned parent folder. `discard_task_checkpoint` has to cover records whose partial is already gone. Matching only against `task_partial_names` is not enough there, so I also accept any owner for which `is_derived_partial_name(owner, task_stem(task_id))` holds.

The test has to produce real leftovers. I use a death test: a child process sets the before-rename hook to `_Exit` and calls `write_checkpoint`. It then checks that a lookup removes only the looked-up stem's temporaries, that look-alike files, a directory and a symlink survive with the target's content intact, and that discard removes a task's temporary even when its partial was deleted. `remove_unusable_partial` should take its record temporaries along with the partial.